Exporting a plan to CSV or PDF onto a path that is a named pipe or a device node does not fail cleanly with a reason: the user should get exit 1, one line saying what the path is ("Not a regular file: it is a named pipe (FIFO)" or "…: it is a device"), and the node left exactly as it was, with no stray file beside it. Reasons for common file failures (missing, permission denied, disk full, read-only) also reach users as raw system text, untranslated. They should read in the user's language.

Today the phrase that names a non-regular path, kindPhrase, lives in this file's anonymous namespace and exists only on Unix, taking a mode_t. Only code in this file can use it. The read failure lambda sorts ENOENT, ENOTDIR and EACCES into Result::Missing and everything else into Failed. It words the reason with qt_error_string, which gives the system's English text and never goes through tr().

The export path needs the same words. PlanCsv::save now hands off to CheckedWriter::write instead of running its own QSaveFile logic with a strerror fallback, and the writer probably checks what is already at the destination before it writes. So I am making kindPhrase a public static on BoundedFile. It takes an unsigned int rather than mode_t, so the header does not have to pull in sys/stat.h. On non-Unix builds it marks the argument unused and falls back to "it is not a regular file". I am also adding errorPhrase. It gives translated wording for ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT (guarded, since not every platform defines it), EROFS and EISDIR. EISDIR reuses "it is a folder" so both routes say the same thing. Any other number still goes to qt_error_string. The read lambda switches to errorPhrase. Since the error constants are now used on every platform, cerrno moves out of the Q_OS_UNIX block. The Missing/Failed split stays as it is.

Extending the Unix-only helper in place would not work. The writer lives elsewhere, and a second copy of these phrases would drift from this one. Keeping the wording in one class also keeps a single set of tr() contexts.

The command-line test should cover --export-csv and --export-pdf, each onto a FIFO and onto a character device node. For each it checks exit status 1, exactly one line on stderr containing the expected message, and st_mode and st_rdev unchanged according to lstat. It also checks that "out" is the only entry left in the folder, which catches a leftover temporary file. Making a device node needs root, so that case skips when mknod fails. The makedev call needs sys/sysmacros.h.